When `wfdprint sample` fails or gets interrupted, the recording can already be in place while its report is missing. Write both files together so that a failure, Ctrl-C, SIGTERM or SIGHUP leaves nothing behind and existing files stay untouched. The output should also state the report's size.

Right now `WriteReport` builds the GBK lines and also does the file I/O itself. It opens `ReportPath(recording)` with fopen, writes, and unlinks the file on failure. That means the report always goes straight to its final name. The sample command can't stage the report next to the recording's temporary, and it can't know the text's length to print. `WriteReportText` already handles writing a given GBK string. So I'll pull the text building out into a public `ReportText(scf, spec)` and keep `WriteReport` as a thin wrapper over `WriteReportText(recording, ReportText(...), err)`. Existing callers keep working, and the duplicated fopen/unlink path goes away.

The header declares `ReportText` next to `WriteReport` and notes the CR LF line ends. With that, sample can write the text into the report's temporary output, commit both files only once both are complete, and print the byte count. The CLI test should pin the "wrote …a.rpt: its report, 142 bytes of GBK text" line.